The helpers in UFemUserPreferences that map a menu tag to a string and back are named as if they only serve card filters. They are really generic menu-context helpers, so the "cardFilter" prefix misleads other callers. They should carry neutral names, and the existing sort/group menu test should keep passing.

Today the test calls UFemUserPreferences::cardFilterStringWithMenuContext to turn a tag back into its string ("type:A" for tagOffset + 2). It calls cardFilterStringMenuTagWithMenuContext to go the other way: "type:D" gives tagOffset + 1, and an unknown "type:X" falls back to tagOffset. Nothing in that logic is about card filters. It only looks a string up in a menu context built from the folder items. The prefix probably dates from the first use and now hides how general the helpers are. I am dropping the prefix instead of adding thin generic wrappers, so the API does not end up with two names for the same thing.

This is a rename only. The behaviour stays the same and the expectations here do not change, including the fallback for an unknown value. The declarations, the definitions and every other caller across the project still need updating, and I will grep to confirm none are left behind. The test should keep pinning all three results. With the shorter names, clang-format will reflow these EXPECT_EQ calls.